Grid clipboard operations misbehave on filtered or re-sorted datasets. Clearing, cutting or pasting over a rectangle selection walks the records while it changes them. When a change moves a record out of the filter or elsewhere in the order, rows get skipped or repeated, and the walk may never end. A paste into a record being inserted goes on to overwrite existing records even when the grid does not allow updates. A clipboard block that claims rows but no columns is read without checking its size. Double values lose their exact bits. Fix these, and make paste errors say which row failed.

Today ForEachSelectedRecord does the walking and the visiting together. For a rectangle it starts at the first corner and steps with Next until it reaches the last bookmark. For columns or all it steps from First to Eof. Each step calls visit right there. If visit posts a change that drops the record out of a filter, Next starts from a shifted position. The same happens if the change moves the record in the sort order. The walk then skips a record or meets one twice. In the rectangle case it may never reach the last bookmark. ClearSelection's gstAll branch has a similar risk: it deletes until IsEmpty, so a deleted record that stays shown makes it loop forever.

My plan is to collect every bookmark the selection covers before anything changes, in a new helper SelectedRecords, and then visit each one that is still valid. Bookmark selections are already sorted this way. I considered adjusting the walk after each visit, but no local rule covers both filters and reordering, so a fixed list is the simple answer. gstAll clearing then goes through the same path with a Delete visit. Returning to the start record can now fail, because that record may itself have left the filter. So the return runs from a TScopeEnd, checks BookmarkValid, and swallows an EDatabaseError from SetBookmark. In that case the dataset stays where it is.

Paste has the same flaw and a second one. ReachPasteRecord calls Next before every row after the first and Edits whatever it lands on, and it appends at Eof. If the grid was in dsInsert, the second row posts the insert and then edits the following existing record, even without alopUpdateEh. I will let the record already in insert or edit take the first row. Existing records, collected up front by RecordsFromCurrent, take later rows only when updates are allowed. Otherwise each new row is inserted after the previous one, or appended when nothing follows. Any Exception gets the failing row, the total and the count written added to its message, so a partial paste can be understood.

For the binary block, WriteVCLDBIF writes Values.size() rows even with no field names. ReadVCLDBIF then skips its size check when columns is zero, so a block claiming 0xFFFFFFFF rows drives a huge empty loop. The writer will write zero rows when there are no columns. The reader will refuse rows without columns with EVCLDBIFError and always run the Need check. PutDouble goes through a double conversion, which would quiet a signalling NaN. I will copy the Variant's own data bits for varDouble and varDate. varSingle still has to be widened, so it converts first.

This needs TControlsDisabledScopeEh to disable first and arm its re-enable only after that succeeds. Re-enabling can raise through data-source handlers, so it builds on TScopeEnd too. That change lives in the shared header and its source file. The includes for span, string and ScopeEnd come with this work.

Tests should cover a CODE = 'k1' filter with a rectangle over all four rows. Delete, cut and paste must each touch every row once, and paste must append nothing. Pasting three rows into an inserted record must leave the existing records alone, both with insert and append allowed and with nothing allowed. Blocks of rows without columns must be rejected without changing data, and a column-less copy must round-trip to no rows.